Member names and operators looked up through the tables of the classes they are reached through are hashed afresh on every lookup, even though their text lies in the node-text store. Plain names already reuse stored hashes and numbers. Member lookups should too, because they are a large share of lookup time.

Today lookupNodeName hashes the node's name through lookup_.storedNames().hashed(), sets it as the hashed-ahead name, runs lookupName, restores the outer name, and then calls keep() by hand so that the number assigned during the lookup is remembered. resolveObjectMember builds a plain qestl::HashedText from the member instead, so every owner's bindIntrinsicMember starts with an unnumbered name, and nothing is kept afterwards. Rather than copy the hashed-then-keep pairing into a second place, I'll wrap it in a small scoped helper on StoredNameHashes. It hashes on construction and keeps on destruction, so the keep happens after every lookup that used the name, on every way out. It is non-copyable, so it can't be kept twice. lookupNodeName passes its address as the hashed-ahead name, and resolveObjectMember passes it to both bindIntrinsicMember calls.

There is one edge case. An empty slot holds a null data pointer and size zero, and an empty string_view with null data would match it and take its zero hash and number. hashed() should treat a null slot as a miss. A test should pin down that an empty name is still hashed fresh, and that a member looked up twice comes back with the number it was given the first time.